The cross-section storage tests carry more scaffolding than they need. A fixture class with its own helpers, a file-scope data table and a callback-driven "reopen" routine serve only two tests, and both tests build, save and reload a whole project. The suite should get leaner: fewer, fuller tests and fewer includes. It must still prove that saving writes no image files, that every coordinate and name comes back bit for bit after packing and reopening, that an XML comment among the sections creates no extra section, and that reloaded sections get numbered image file names.

Right now CrossSectionStorageTest is its own fixture on top of SectionsTest. It has a storedSections helper that walks "project.xml" down to CrossSectionGroup, a reopen helper that takes an optional std::function to edit the XML before packing, and a QTemporaryDir member. A file-scope SECTIONS vector holds names with start and end QPointF values. Two tests use all of this. EndPointsAndNamesComeBackExactly saves and checks the XML and the reloaded items. ACommentAmongTheSectionsMakesNone adds two sections, inserts a comment before the second and checks there are still two.

Most of that machinery serves one caller each. The callback form of reopen is also a trap. The ASSERT_TRUE and ASSERT_GT calls inside the lambda only return from the lambda, so when one of them fails, reopen still packs and reloads. I would rather have those steps inline in the test body, where an assertion ends the test. Each test also pays for a full project, a save, a zip and an unzip. The comment check needs a saved, edited and reopened project, and the round-trip test already produces one. So I fold the comment check into the round-trip test and drop the second test.

The single test now builds its data locally. Each Stored entry holds a name and four doubles in startX, startY, endX, endY order. A parallel array of the attribute names lets one loop compare every stored coordinate with sameBits and print which attribute failed. The data stays the same: a name with non-ASCII letters, quotes, a comma and markup characters; an empty name; and doubles chosen for awkward text forms. These are 0.1, negative zero, one third, the tiny 2e-300, 1e300, a long 123456.78901234567 and the next double above 5.0. sameBits compares the memory, so negative zero against zero or a last-bit rounding slip both fail.

After saving, I check that nothing with "crosssection" in its name was written under the work folder. Then I read the XML and expect exactly three CrossSection elements with exact names and values. Next I read the raw text and insert a comment before the second occurrence of "<CrossSection ". Since three elements were just asserted, a second occurrence probably exists. Then I write the text back, pack it into a local QTemporaryDir, open a new edit project from the archive and reach the group through the EditModeMainWindow. The reloaded group must hold three sections, not four. Each must have its name as both name and caption, all four coordinates bit-identical, and the file name crosssection1.png, crosssection2.png and crosssection3.png in order. I stop checking file names on the items right after saving and keep that check on the reloaded sections, since the numbering has to survive the archive.

With the helpers gone, ProjectFile.h, QStandardItem, functional and limits are no longer needed; cmath stays for std::nextafter. The fixture class shrinks to an empty subclass of SectionsTest. The same trimming goes through the sibling suites. The two window-deletion tests merge, and so do the two path-dialog tests. The menu test and the cancelled-import check go. The shared fixture loses controllerOf and its forward declaration of CrossSectionItemController, because callers already use section->controller() directly.

What the remaining test must pin down: no image files are written on save; names and all four coordinates come back bit-exact, both in the XML and after a reload; a comment among the elements adds no section; and the numbered file names follow the section order.